Directory runs are gaining worker threads that search files beside the run's own thread. When a run ends early, those helpers have no way to stop their surveys and reads the way they would at the user's "中止". Today the only stop is process-wide, so it would stop every thread. A per-thread stop is wanted that leaves other threads running, and it needs a test.

At present StopRequested only loads the global g_stopRequested. A helper thread of a directory run can see a stop only through that global flag, and raising it would stop every thread, the run's own included. The workers need a stop of their own that makes their reading code take the same stop path it takes at the user's request. That is why I hang it on StopRequested instead of adding a second predicate that every reader would have to check.

A thread-local pointer to an atomic<bool> that a scoped object installs fits the existing ScopedStopPoll pattern. It swaps with std::exchange and restores the previous pointer, so nesting works. Its atomic can be set from another thread. The test should check several things. On the installing thread, StopRequested and PollStopRequest are true while the scope lives and false after it ends. The flag is read on every call, not captured when it is installed, so a change made from another thread shows up right away. A thread that never installed it does not see the stop.